The download/extract benchmark has fallen behind the updater core. DownloadAndExtract::run now takes a single request describing the file instead of a name, a target and a two-argument progress callback, so the download mode no longer builds. The extract mode still runs a separate archive test before extracting, although the real install path no longer tests archives first. That makes its timings describe work the updater does not do. The bench should build again and time the real steps: probe and extract.

Today download() calls run.run(name, target, lambda) with a progress lambda taking received and total bytes, counts the calls and returns true. DownloadAndExtract no longer declares its own Progress or Acceptance types. HttpModuleFileSource::fetch now just forwards a ModuleFileRequest to run(), so the bench should build the same kind of request. I fill in fileName and path, and I give progress a lambda that takes only the received count and still bumps progressCalls and returns true. The request probably also carries an acceptance hook. I leave it empty, as before, so the bench measures the plain transfer with nothing checked before the rename.

In extract(), the code opens the archive, calls test(), records testSeconds, then creates the ExtractionFolder and extracts the one file. The header of DownloadAndExtract no longer describes a test pass before unpacking. Keeping test() here would put a full extra read of the archive into the timing and inflate peak_rss_kib compared with what the updater actually does. I drop the call and the testSeconds figure and print only bytes, seconds and peak_rss_kib. The tool's usage comment changes from "probe, test and extraction" to "probe and extraction".

Removing test_seconds changes the output line. bench/download_extract.sh sits beside this tool and compares its figures against curl and unzip, so it probably reads these keys; I need to check whether it parses test_seconds and update it. A check worth pinning down is that both modes run end to end on a real zip. The download mode should report a nonzero progress call count, and the extract output should no longer contain test_seconds.